Command and resource ids are scattered. The tech-analysis page view declares its own class-scoped copies of ids such as the period range, the mini-trend toggle, the layout-as-default command and the chart menu id, and the page views' common header does the same for some of these. The duplicated numbers can drift apart. Each id should have one shared definition that every page uses.

Right now CTechAnalisysPageView carries static constexpr members ID_TOGGLE_MINI_TREND, ID_PERIOD_FIRST, ID_PERIOD_LAST, ID_LAYOUT_AS_DEFAULT and IDR_CHART_MENU. Another page header defines namespace-level ID_PERIOD_FIRST and ID_PERIOD_LAST with the same numbers, 32977 and 32991. RegisterChartMenu refers to CTechAnalisysPageView::IDR_CHART_MENU, and the implementation file keeps a private WM_QUOTE_UPDATE. Nothing stops these copies from diverging. The numbers must never change, because menu files and stored page records carry them. The shared resource header now holds these ids, so I drop the class members and include it here. I am not keeping class-scoped aliases that point at the shared names, because aliases only bring the duplication back.

Every use of the qualified CTechAnalisysPageView:: names has to lose its qualifier, starting with the chart-menu registration. I also update the comment on RegisterChartMenu to match. Other files that still use the qualified names need a look. A test should check that the chart menu still registers under IDR_CHART_MENU. It should also check that period commands still map to the same chart periods.